Numbers in the payloads reaching the socket layer are decoded differently from the rest of the bridge, so how a number was written (for example with a fraction part) is lost. The socket layer should decode the same way the bridge does, while still treating a bare top-level number or a number in a message list as no valid payload or message.

Right now parseJson reads the text with QJsonDocument::fromJson, treats any parse error as no payload, and returns the document as an object or an array. The readers, the status widget, the bubble rules and the test fixtures are moving to the shared JsonText decoder, which keeps a number's written form. That decoder likely returns any JSON value. So I need two checks after parsing. First, the value must be an object or an array. Second, it must not be a fraction-written number, because such a number apparently comes back as an object and would otherwise pass the object check.

The same trap exists in messageList. A list item that is a fraction-written number looks like an object, so I reject it through JsonText::isFractionWritten and keep the existing "a message is not a JSON object" error.

Tests should pin down these cases:
- a top-level scalar gives no payload;
- a top-level fraction number gives no payload;
- a message list containing a fraction number throws;
- an ordinary object whose fields hold fraction numbers still parses, and the numbers read back through JsonReader::number.